The offsets of the row count, first row and last row inside a table definition record are written out again and again as bare numbers (32, 40, 44). They appear in at least four places: the allocator, the cursor row-ownership check, the chain repair code and the open-time checks. The places also read the fields differently. One uses unaligned loads and the others cast raw pointers. I want the layout defined once and every place to read and write these fields the same way. A layout change should then be a single edit, and no copy can drift out of step.

Today this file keeps its own private constants, tableDefFirstRow at 40, tableDefLastRow at 44 and tableDefRows at 32, in an anonymous namespace. It reaches the fields by casting baseAddr plus an offset to an oid_t or uint32_t pointer. mayRelease and protectCommittedSpace read the metatable's first row to start a dbRowWalk, and use the last-row offset plus sizeof(oid_t) as the minimum size a live metatable record must have. linkNewRecord reads the last row, may walk from the first row when the last is damaged, then writes the first and last links and bumps the row count in place. The cursor code has the same three numbers and reads them through dbUnaligned::load. The chain repair code and the open checks each keep their own copies too, the open checks under slightly different names, and use plain casts.

The problem is duplication, not wrong behaviour. Four separate sources state the same record layout, so one edit to the layout means four edits, and nothing ties them together. Access is also mixed: some sites go through an unaligned-safe load and others dereference a cast pointer. I want one small header that names the three fields and gives a typed get and put. I'll call it schema/table_row.h, with dbTableRow::get, dbTableRow::put and the field names nRows, firstRow and lastRow. Every site then says what it means without restating offsets or types.

I could put the constants in a shared header and keep the casts at each site. That leaves the alignment question spread around and still lets a site pair an offset with the wrong type. Bundling offset and type in each field, and routing all reads and writes through one accessor, settles both. If the accessor does unaligned access the way the cursor code already does, the other sites pick that up without further thought. I still need to check what it does on the write side.

One constraint comes from the isLiveRecord calls. They need lastRow to act as a plain offset in arithmetic with sizeof(oid_t). So the field has to convert to, or be, a size, not only a tag for get. In linkNewRecord the pointer handling must stay as it is. The table pointer is taken from getObjectForUpdate, and after the previous last record is copied for update it is refetched from currIndex, because the mapping may have moved. The puts for lastRow and nRows must go through that refetched pointer. The count update becomes a get followed by a put of the value plus one, which should keep the current 32-bit wrap.

Beyond this file, the cursor source drops its dbUnaligned include and local constants in favour of the new header. The repair code and the open checks drop theirs in the same way, though the open checks keep tableRowSize, which comes from dbTableDescriptor. I should search the project for any remaining literal 32, 40 or 44 used against a table definition record, and for other copies of these names, since they are easy to miss.

A test should pin the layout itself: the three fields land at offsets 32, 40 and 44, and a put followed by a get round-trips, including at an unaligned base address. Behaviour should also hold at a higher level. Inserting rows into an empty table and then a non-empty one leaves the first, last and count fields consistent. A file whose first and last disagree about emptiness still fails the open checks with the invalid-chain message. Chain repair still clears a stray next link on the last row.